The Uninstall warning in the Checker, about an empty ProgramName or one holding a backslash, is laid out so that it probably does not match what the project's code formatter produces. The code should be tidied so formatting stays consistent and clean, with no change in behaviour or message text.

Today the `WarnAt` call for the "bad-value" Uninstall warning starts its last argument on one line: `name.empty()`, the `?` branch with its string, and then the `:` branch aligned beneath it, whose string concatenation continues on a further line. This is probably not the layout the formatter would choose for a long conditional argument. I plan to put `name.empty()` on its own line, start the `?` and `:` branches as indented continuation lines, and indent the concatenated tail of the backslash message one step deeper. Rewriting the warning into separate branches or a helper variable would also shorten the lines, but it changes the structure for no gain. The condition, both message strings and the `return` that follows stay exactly as they are.

There is nothing behavioural for a test to pin down. Running the formatter in check mode over this file is probably the right way to confirm it is now clean. Separately, a case-folding test splits a string literal around a hex escape, because the letter after `\xC4` would otherwise be read as a hex digit. Changing that literal to end in a non-hex letter removes the split, and the two strings still differ in their last character.